The four bitmap fonts (message font and the 1024, 800 and 640 digit fonts) can only be produced as a side step of building the extras, which also needs the playfield table and does the drums and menus. Fonts depend only on the text font and the palette, so it should be possible to build them on their own, with the same output files and the same error reporting as today.

Today BuildExtras takes the palette, opens the text font, reads out.playfield_rgb for the drum and board work, then loops over rules::kMessageFont and the three digit font specs, calling BuildFont and AddFile for each, before moving on to menus. The palette appears to be needed only for that font loop. That ties font generation to everything else in BuildExtras: a caller that only wants fonts has to go through the playfield-dependent steps, and a failure there hides whether the fonts would have built. I am lifting the loop into its own BuildFonts(palette, out, error), which opens its own Typeface from kTextFontPath and reports the same errors: the "the text font" message if opening fails, or spec->file if a font fails. BuildExtras then drops the palette parameter. It keeps its own Typeface because the drum and menu code probably still draws text; opening the font twice costs little next to sharing state between the two steps.

Every caller of BuildExtras has to change to the new signature and call BuildFonts as well, so the full build still emits all four font files. The order of AddFile entries may move, which matters if anything depends on file order; that needs a look. A test should check that the full build yields byte-identical font files and that BuildFonts alone succeeds without a playfield table.